The package installer and the uninstaller each keep their own lock-guarded copy of the running child process so that Stop can reach it. That logic is duplicated, and the installer never forgets the previous run's package. Stopping should only ever target the current run's process, handled once for both.

Today PackageInstaller holds m_ChildMutex and a shared_ptr<ChildProcess> m_Child, commented as "the last run's package, for Stop". Run stores the child under the lock once it launches. Stop copies the pointer under the lock and calls Stop(force) on it outside the lock. UnInstaller repeats the same members, the same store and the same Stop almost word for word. Nothing clears m_Child when a new Start begins, so a Stop that arrives before the new run launches its package would act on the previous run's process.

I'm moving this into one small StoppableChild member in install/StoppableChild.h. It offers Started(child), Stop(force) and Reset(), and it probably keeps the mutex and the pointer inside. Both headers drop <mutex> and the ChildProcess forward declaration. Each Start calls Reset: PackageInstaller does so after m_Worker.reset() has waited for the old run, and UnInstaller does so before it creates its worker. Stop should keep the current order, copying the pointer under the lock and calling Stop outside it, so a slow stop never blocks Started. A test should check that Stop before any run does nothing, that Stop after a restart leaves the old process alone, and that Stop racing Started is still sound.